A grid with a single border never actually shows its look outline. The grid works out the blue XP outline (or the classic grey one) it ought to draw over its window frame, but nothing paints it. The client area also starts at the window's corner rather than inside the 2-px frame, so clicks, editor placement and client size come out two pixels off. The wanted result is a grid whose window has a real frame. The client area should sit inside that frame and paint exactly as it does alone, and the look's outline should be drawn over the frame.

Right now DrawLookBorder only records outlines in FLastLookBorder so that a frame painter or a test can read them. Nothing draws them. TControl::ClientOrigin adds the parent's origin, the parent's client rect and the control's own position, but not any frame width. So a bsSingle grid's client coordinates begin at its outer corner. For the frame to mean something, ClientOrigin has to add the control's ClientEdgeWidth. TCustomControl needs a way to paint the whole window: it paints the client into a translated, clipped region, then sends WM_NCPAINT with a window canvas. The default handler draws the four-colour 3D edge. DrawLookBorder should then draw its outlines onto FWindowCanvas as polylines, starting from the bottom-left the same way the frame's edges do.

I am keeping the outline as a separate non-client pass rather than drawing it inside Paint. Drawing it in Paint would leave it clipped to the client area, and it would shift every cell by two pixels. The case split follows the existing rules. A bsNone grid gets no edge and no outline. A flat grid keeps its frame, so the pixel at the frame's edge stays clBtnShadow, but it gets no look outline. An unthemed bsSingle grid gets the grey 0x808080 outline.

This test should pin down several things. A pixel inside a cell, found through CellRect, must have the same colour in the full-window painting, offset by the edge, as it has in the client-only paint. Points one pixel in along all four sides must carry the outline colour: 0xB99D7F when themed, 0x808080 classic. With no outline, those points must not turn blue. Column 0 must show the parent's colour outside the outline, or clBtnShadow for a flat grid. Other tests that place editors or hit cells must add ClientEdgeWidth to their expected positions.